In the pile segment form, the labels of the narrow menu column can come out with words broken apart. Three of the labels line up at a common split point, but in others a word runs across that point, such as "Length" in "Segment Pile Length XPL" and "dir" in "Diam. or Width(3 dir)". Those words can end up drawn in two pieces. Every word of every row label should be drawn whole, as a single piece of text, so the form reads correctly.

In the column layout, draw_button_row lays these labels out as table rows. The existing test, TableRowsOfAColumnMenuKeepClearOfItsEdges, only checks that each row's ink stays inside the column edges, at least two units in from either side. It says nothing about where a label gets cut. The form's labels are fixed-width strings. Several have their second field starting at the same column, 18, and the code probably treats that column as a table split. Where a word crosses that column, the split lands inside the word and the two halves go to the platform as separate text calls. I want the split to respect word boundaries. A row whose words straddle the common column should still keep each word in one piece, even if that row can't be aligned with the others.

The test should pin the outcome rather than the mechanism. I clear the fake platform's log and draw the eight pile-segment labels with ButtonLayout::column into a box from 100 to 700 by 300 to 500. Then I collect every whitespace-separated word from the logged text events and assert that each word of each source row appears among them. A word drawn in pieces won't match, so the failure message names the word and its row. The check deliberately ignores order and position. The edge test already covers position, and this one shouldn't tie the layout to one particular split. The test needs sstream and vector.